When the TTS window opens while no sound server is running, the audio output list is disabled. It stays that way after a server starts, so the user cannot hear previews until they reopen the window. The window should notice the first device that appears, enable the list, select that device and play previews through it, without a restart.

The current tests already cover devices coming and going while the window is open. One existing case checks that a new device can be chosen. The same case also checks that a chosen device drops out of the selection while it is away and is chosen again when it returns. What is missing is the starting state of no server at all. Then the form shows a failure message and leaves AudioOutputCB disabled, and probably nothing re-enables it or picks a device once one appears. The fix probably belongs in the form's device-change handling: when the list goes from empty to non-empty, enable the combo and select the first device, not leave the selection blank as it does when a chosen device is away.

The test should pin the whole path down. It stops the sound server before constructing frmTTS and uses a scope guard so the server is restarted even if a check fails. It consumes the failure message and asserts the combo is disabled. After startSoundServer it should see the combo become enabled, showing sink A's description. Finally, pressing play with long text should make the monitor on sink A loud, then a second press stops playback.